When the program's settings folder cannot be created at startup, the desktop program gives too little information about why, and where the report goes is not pinned down. The report should say which folder failed and the cause. For example, it should say that a parent path is a plain file and not a folder. It should appear in the main window's status line under the localized "settings" notice. The program should still start normally, open a session, and show no blocking message box.

Right now a settings folder that cannot be created is reported as "<folder> cannot be created" and nothing more. The installed-copy test only checks that fragment and "will not be saved". That tells the user nothing about which part of the path is wrong. The common case is a file sitting where a directory is expected, for example when XDG_CONFIG_HOME points under a plain file. I want the reason added to the message, ": <parent> is not a folder", naming the first component that exists but is not a directory. The message should not just repeat the folder the program was asked to create. The installed-copy expectation needs to change to match.

In the UI I want the notice in the status bar, not in a prompt. A modal box at startup would block the program for a problem that is not fatal. The status text should begin with string 5130 from StringTable, so it follows the interface language. The test builds the case itself. It writes a file "plain", starts DesktopProgram with a folder under "plain/velkon", and asserts four things: the status prefix, the full path and reason, exactly one session, and that prompts.messages stays empty.